The room number edit dialog has no test of its own. It is only reached through the larger flows, so its captions, button texts and tooltips, its 20-character input limit, and what it returns after OK or Cancel can drift without anything failing. I want the dialog checked on its own: the title, prompt, buttons and their tooltips; the field starting out with the current number selected; input over 20 characters being cut; spaces kept as typed; and the result and text after each button. The dialog should also never fall back on the prompter for these cases.

The dialog is built as RoomNumberEditDialog from the current number and the prompter. Today its behaviour is only exercised indirectly, through the tests that change room numbers and then read them back. Those tests confirm that a number ends up stored. They say nothing about the window itself: the "frmSet" object name, the caption, the Label1 prompt, the Command1 and Command2 buttons with their tooltips, OK being the default button, or the "txtRoomNo" field opening with "101" fully selected.

I also want to tidy the string constants in roomnumbertext. They are named after the form controls (Label1, Command1, Command2). Renaming them by role to Prompt, Ok, Cancel and their tips reads better, and a trailing comment can keep the control name. The dialog code that reads these constants probably needs updating to the new names, so that still needs a look. The object names on the widgets stay as they are, because the test finds the children through them. That is why this test is worth having: it checks the texts by their literal values, so a slip during the rename shows up.

A data-driven test suits this, with rows for typed text, the button to click, the expected result and the expected text(). The cases are: " 102 " with OK, which must come back with its spaces, so the dialog does no trimming; an emptied field with OK, done with a Backspace over the selection, which must return an empty string; 25 nines, which must be cut to 20; and Cancel, which gives Rejected while text() still reports "102". That last case records that the caller decides on the result, not on the text.

I use real key clicks and mouse clicks on a shown, exposed window rather than calling setText and accept(). That way the maxLength, the selection being replaced and the button wiring all get exercised. After each click the dialog must be hidden. The prompter's asked list must stay empty, because none of these inputs should raise a message at this level.